The test and header sources are laid out inconsistently with the project's formatter settings. Some short test cases wrap where they would fit on one line, some long lines run past the column limit, and the NoteTag enum packs several values per line. Please bring these files into the formatter's canonical layout without changing any behaviour, so formatting checks pass and future diffs stay small.

This file holds the note-tag parsing cases and the address-list tests. Two spots here are wrapped in ways the formatter would not produce. The "UnknownTagLeftOutOfTheText" TagCase breaks its last argument, "Note", onto its own line, but the whole entry fits within the column limit. The SkipEmptyEntries test spreads a one-statement body over three lines, and the formatter's short-function rule probably collapses that onto the TEST line. I join both. The strings, expected values and NoteTag arguments stay exactly the same.

The other files need the same treatment. In the vCard export tests, over-long BoxCase entries and EXPECT_THAT calls get split and their continuation lines re-indented. The NoteTag enum goes to one enumerator per line, and the enumerator order must stay as it is, because kNoteTagCount comes from Count and probably something indexes by position. No new test is needed, since nothing behavioural changes. The existing suites should pass untouched, and a format check run on these files should now report no differences.